When the game is cleared, when the player exits, or when an overlay asks to write global data, the engine saves over save slot 0. That can overwrite a player's real save. These paths should persist only the persistent global data (cleared flags and the like), not a save slot.

Right now GameClear, ExitGame and the overlay's WriteGlobalData override all call screens->save().SaveSlot(0). Slot 0 is probably a slot the player can see and use, so reaching the ending or quitting writes a full game snapshot into it and silently replaces whatever the player kept there. What these paths actually need is the cross-playthrough state. In GameClear, for example, kGameClearedE is set just before the save, and the save has to happen before ResetScene wipes anything. So I point all three call sites at the save system's WriteGlobalData(true). I'm not reserving a different slot, because that would still spend a user slot and would still be the wrong kind of data.

The true argument probably means "write now" or "force the write." I still need to check its meaning in the save class, and whether that function exists yet or has to be added. The order in GameClear stays the same: the flag is set, then the global data is written, then the scene resets. A test should run GameClear and ExitGame and confirm that slot 0's contents are unchanged while the global data file reflects the cleared flag.